The quarantine journal's kill tests cannot run under AddressSanitizer today. They fork a child from a threaded test process, and that child can hang for good on an allocator lock that some thread held at the moment of the fork. So the tests are skipped in sanitizer builds, and even the normal build has to wait for the global thread pool to drain before it forks.

What I want is a way for a test to run its "to be killed mid-work" part in a separate, freshly started process. That process should share the current test's home and scratch folders, so the kill tests run in every build and never hang.

Today the per-test listener gives each test a fresh QTemporaryDir under the temp path. It points HOME at a folder inside it, and `scratch()` makes folders under that same directory. When the test ends, the listener chmods the directory back to 0700 and removes it. The other test files probably use this only from a single process. The kill tests call `forkAlone()` instead, which waits for the pool and then forks. A forked child of a multi-threaded process inherits every lock exactly as it was, and nothing releases them. The sanitizer's allocator does not guard fork, so the child can block forever, and waiting for QThreadPool cannot cover threads that other code starts.

The clean cure is to start the child afresh instead of forking: re-exec the test binary through `/proc/self/exe` with posix_spawn. A new image holds no inherited locks. The child needs to run only the current test, so I pass a `--gtest_filter` built from `current_test_info()`'s suite and test names, and add `--gtest_brief=1` to keep its output quiet. The test body then has to know which part it plays. I pass that role through an environment variable and read it back with `childRole()`, which returns an empty string in a normal run. That lets a test branch at the top and, as a child, do its part and `_exit()`.

The child must see the parent's files. The journal test builds its quarantine folder and file names from `scratch()` paths, and the parent checks those after the kill. So I pass the parent's root in a second variable. In the child, `OnTestStart` adopts that root instead of creating a QTemporaryDir of its own, and HOME and the mkpath calls then land in the shared tree. To make that possible I split the state into `g_ownDir`, which is only set when this process created the directory, and `g_root`, the path in use. `scratch()` switches to `g_root`. Teardown only chmods and removes `g_ownDir`. That part matters: a child ends with `_exit()` and so likely skips the listener, but if it ever reached teardown it must not delete the parent's tree.

For the environment, I copy `environ` but drop every variable starting with `TARNBY_TEST_CHILD_`. That way a child's own child, or a stale value, never carries an old role or root. Then I append the two fresh values. The strings live in locals that outlive the call, and I build `envp` and `argv` from their `data()`. If posix_spawn fails I record a non-fatal failure and return -1, so the caller's waitpid path can notice it.

Other pieces follow from this. The header declares `spawnChild` and `childRole` and needs `sys/types.h` for `pid_t`. The quarantine tests drop `forkAlone`, the ASAN skip macro and the QThreadPool include. They also gain a helper that gives the file names without writing them, so the child computes the same paths the parent created. Each kill point gets its index as the role. The spawned child also runs the filtered test's setup and its own global initialisation, which is probably harmless but worth a look.

Tests should pin down that the kill scenarios still lose no file when run this way, including under AddressSanitizer, and that they finish rather than hang. They should also check that the parent's temporary area is still cleaned up after the children exit and that nothing appears outside it.